The serial task classifies a frame read off the line in two places: the direct drive path and the reader coroutine. Each spells out the same long `match_line_frame` call with the mode, pending request and given-up request. That duplication invites drift and pushes the lines past the column limit. I want one shared way to classify a frame, so both paths cannot diverge.

Today `drive` and `reader` both pass `match_line_frame` the frame view plus `mode_`, `pending_` and `late_ ? &*late_ : nullptr`, then hand the result to `answered`. The arguments are identical apart from which buffer supplies the frame: `direct_` in one place, `frame` in the other. The late-request pointer conversion is exactly the kind of detail that could be fixed in one copy and missed in the other. I'll add a small inline member `match(frame)` on `SerialTask`, declared beside `answered` and documented as lock-held like it. It forwards to `match_line_frame` with the current members. Both call sites then become one short line each. I prefer a member over a free helper because the state it reads is all private to the task.

Behaviour must not change. The call still happens under the same lock and just before `answered`. `direct_.clear()` still comes after the match. Existing tests for matching and late answers should pass unchanged. The other files, apart from the one declaring `match`, only get line-wrapping reformatting.